When a workbook written by a program such as openpyxl or xlwt contains formulas, those programs save the formulas without a calculated value. They leave the calculation to whatever program opens the file. Our OOXML reader loads such a cell as blank and says nothing, so the user sees empty cells and has no idea why. The reader should still load these cells empty, but it should tell the user once per sheet. The message should name the first affected cell and give the count, and it should suggest opening and resaving the file in a program that calculates formulas. The other readers should report the same way.

Today ReadCellValue in the OOXML reader handles only the cell's v and is children and skips everything else, including f. When v is empty and the type is empty, "n", "s", "b" or "d", the cell becomes blank and nothing is logged. The comment says this is meant for openpyxl's formatted empty cells. An empty "e" cell also becomes blank. So the reader never learns that a formula was present, and a formula saved without its value looks the same as a cell that only carries formatting.

I'll add a local flag that is set when an f child is met, then skip that element as before. At both places where the cell is made blank, I'll call NoteFormulaWithoutValue on the shared base reader if the flag is set. That base method keeps the first row and column and counts the rest. At the sheet's end, ReadWorksheet calls ReportFormulasWithoutValues right after ReportOutsideGrid. It writes one line, with a single-cell wording or a count wording, and then resets the counter. I prefer one summary line per sheet over a log entry per cell, because a generated file can hold thousands of such formulas. It also follows the pattern already used for cells outside the grid. The catch block has to zero FValuelessFormulas next to FOutsideGridCount, otherwise a failed sheet would leak its count into the next one. The BIFF, Excel XML and ODS readers call the same pair of methods, so the message reads the same whatever the format.

Edge cases: a formula whose result is an empty string has type "str", so it falls outside the blank branch and should not be flagged. A cell with f but no v and no t attribute is the common openpyxl case. Tests should check that such a sheet logs exactly one line naming the first cell. With several such cells the line should give the count. A plain formatted empty cell should log nothing. A second sheet should not inherit the first sheet's count.